The sweep currently works on the motor directly, reading and moving it from its timer. Now that the motor steps on its own thread, a sweep move could race a half-step in progress. The sweep should read the position and start each move without interfering with stepping, and should keep its direction behaviour unchanged.

AutoSweep holds a plain Motor& and a Timer& named autoTmr_. Tick reads TotalSteps, UpperStep and LowerStep as public fields and calls BigMoveLeft or BigMoveRight. With stepping moved onto a separate step thread, the Motor is not thread-safe by itself. An unguarded read-then-move from the 3 s sweep timer can interleave with a Tick on that thread. So the sweep should take a SharedMotor& and do its whole decision inside one With call. That way the limit checks and BigMove(Direction) see one consistent state under the lock. Taking the lock separately for the read and then for the move would leave a gap between them, so I do it once.

The order of the two tests stays the same. The upper-limit test sets SweepLeft first and the lower-limit test can then clear it, so when LowerStep >= Position and Position >= UpperStep are both true, the lower test wins and the sweep heads right. I have to read that "left end wins" comment carefully and make sure it still matches. SweepLeft still survives Toggle. I'm renaming autoTmr_ to timer_, and Toggle stays a simple enable flip. A move that is still running gets redirected by Step, so I'm noting that in the comment. Tests should pin down the direction chosen at each limit and the case with no room.